When the program runs in Greek, the Housekeeping work-list report still prints its heading "Report: Housekeeping | " in English before the day text. That fixed heading should appear in the active language, like the rest of the translated interface, so Greek staff get a fully Greek report.

Today ShowWorkList loads the HouseKeeping template, finds memo2 and sets its text to a hard-coded English literal, "Report: Housekeeping | ", followed by DayText. Nothing passes that literal through translation, so in Greek the report header keeps Latin words. The languages end-to-end test is being widened to walk five previewed reports and flag fixed report texts that hold English with no Greek. This heading would be one of those findings.

I'll keep the English literal as the key and wrap it in TranslatedReportText from platform/report/report_texts.h. That way English output stays exactly as it is, and the Greek text comes from the report translation table. I'd rather not hand-roll a language switch here, because other report code probably uses the same helper. I still need to check that the helper looks up this exact string, trailing " | " included, and that the table has a Greek entry for it. If there is none, the helper presumably falls back to the English. The test should pin down that, in Greek, memo2's text contains Greek letters and no leftover English words apart from the allowed names.